In synchronised mode, a clock started after a quiet spell with nothing running counts that whole spell at once, because the shared count never moved while nothing ran. Switching from unsynchronised to synchronised also restarts the shared count at the current moment, so a running clock loses part of its second. A sound failure during a tick pass is never reported. Starting a clock should count from that moment, switching modes should lose or repeat no second, and a failed tick should be logged once, not every pass.

Today ClockCollection only offers nextOwnSecondMs for the loop's timing. When the loop enters sync mode it sets its last common count to now, discarding whatever fraction a running clock has already accumulated on its own second. While no clock is active the loop sleeps, and the common count stays at its old value, so the first pass after a clock starts sees a large elapsed time and ticks every missed second. clsClock::setActive already realigns the clock's own second on start, but the sync path ignores that. In tickAll the return value of m_env.sound.endPass() is simply thrown away.

I want the collection to report two things: latestOwnSecondMs, the latest lastTickMs among active clocks (empty when none runs, hence std::optional), and anyActive. The loop needs to hear when a stopped clock starts, so I'm adding clockStarted to IClockHost, called from setActive only on a false-to-true transition, and forwarding it through a settable listener rather than letting the collection know about MainLoop. The loop must clear that listener in its destructor. On start, if the loop was idle, it moves its common count forward by whole seconds only, keeping the phase; a loop merely delayed while clocks run still catches up in full. For tick failure I keep m_tickFailureLogged so the error appears once until a pass plays again.

Other IClockHost implementations, such as test fakes, probably need the new override. While here, I'll make add and delete mark the board changed and correct the class comment on draw and hit order. Tests should pin: no burst of ticks after an idle start, no lost or doubled second across a mode switch, and a single log line over repeated failed passes.